Object factory kinds are passed around as bare integers. The planet test creates its model with CreateModel(3) and writes pi as 3.14159265f. Other files keep their own local copies of the kind numbers and of pi. Anyone reading these call sites has to look up what each number means, and the copies can drift apart. Call sites and tests should name the kind they create, and pi should come from one shared place.

The PlanetModelTest fixture builds its planet with ObjectFactoryInterface::CreateModel(3). That only works because the factory's model table maps 3 to MakePlanetModel. The spin test also checks transform[10] against a cosine computed with a hand-typed pi. Elsewhere the same knowledge is repeated. ProjectileModel keeps ExplosionModelKind and friends. ProjectileWeapon keeps ObjectViewKind. The solar generator keeps BodyKind and its own double Pi. If the factory tables are ever renumbered, this test would quietly build the wrong model, and the dynamic_cast would give null instead of a clear failure.

Since the factory tables themselves are being keyed by named kinds in ObjectKinds.h, the test should use ModelKind::Planet rather than a fresh local constant. That way it follows the factory and does not copy it. For pi I'll use the shared Math::Pi<float> from MathUtil.h, so the expected value uses the same constant as the rest of the code. The assertions keep the same meaning: the transform's scale of 3 and the negated cosine of 15 degrees in transform[10]. The test still pins the planet's spin and tilt. It just no longer depends on magic numbers.